Starting the game's music costs the game thread noticeably more than it should. Loading the embedded music copies its whole compressed stream, opens a decoder only to read the length and tags, throws that decoder away, and opens a fresh one when playback starts. The music should play straight from the program's own embedded bytes with no copy. The first playback should reuse the work done at load time. We also want benchmarks that measure this start as the game thread sees it, so the cost is visible, can be broken into its parts and can be tracked.

Today Sound::loadCompressedDataFromByteArray copies the requested slice of the ByteArray into a shared vector. With forcePlayAsMusic it opens an AudioDecoder over that copy for sampleRate_, length_ and the tags, then drops the decoder. Later, play goes through openEncoded, which builds a new MemoryByteReader, and the caller opens a second decoder. An embedded resource already sits in memory for the whole run, so copying it wastes work, and opening the decoder twice doubles whatever setup the decoder does. I suspect the OGG framing check over the whole stream is a real part of that setup.

My plan is to split loading into a path that takes a span and an owner (a shared_ptr<const void>). The ByteArray entry point keeps copying, because the array can change after the call, and then passes the copy through as both the span and its owner. Embedded resources pass their bytes with a null owner, since they live as long as the program does. The span and owner are stored as encoded_ and encodedOwner_, and the decoder opened during loading is stored as ready_. openDecoder hands out ready_ once; every later playback opens its own decoder. I considered caching one decoder and seeking it between plays, but a single decoder cannot serve overlapping channels. clear() now has to reset the span, the owner and ready_. The null-pointer test on encoded_ also becomes a test for an empty span.

For measurement, I'll time start-to-play as one number, and separately time the framing check over the whole stream (OggFraming::soundLength), opening a decoder, and decoding the entire music the way a load without the music flag does. Whole-music decoding is slow, so that benchmark runs only a few iterations. The test should check three things. The length must match a reference decoder. Samples must match at frame 0 (served by the decoder loading opened) and at a later start frame (served by a fresh decoder). And a missing resource name must leave the sound unchanged.